Help topic names are typed as bare string literals in each dialog, message box and options tab ("Express", "Options", "BeforeAfter", and so on). A typo silently breaks the Help button. Each topic name should be defined once and shared, so every Help link stays consistent and checkable.

Today TExpressSetupDlg passes QStringLiteral("Express") to TDialogFrame as its help topic. The batch options, program options and options dialogs do the same with their own literals. So do the list-confirmation box, the Before & After test button and the OptionTabs table. Nothing ties these strings to the help content. A misspelling compiles and only shows up when someone presses Help. I'll define the topics once in a shared model header and have each caller include it and use the named constant; here that means htExpress.

Some callers need a QString and others need a const char*, such as the OptionTabs entries and DirectoryOptionsHelpTopic. The constant type therefore has to offer both, probably as a Latin-1 string with a latin1() accessor. Those static tables are initialised from other constants, so I should check initialisation order, or make the constants constexpr. A test should confirm that each dialog still reports the same topic text as before, for example "Express" here.